The device-ID comparison and the "Shutdown" state constant are defined in the scanning catalogue, a header meant only for the scanning library. Because of that, the cleanup planner has to include it, and it also hard-codes the "Shutdown" string. Both should come from a shared place so every component uses the same definitions and the catalogue stays internal to scanning.

Right now sameDeviceID and kShutdownState live in TargetCatalogue next to the user-facing texts. The simulator listing here calls them through that namespace when it matches a device folder to an inventory entry and decides whether to add the "in use" protection. The planner includes target_catalogue.h only to get sameDeviceID, and it compares against a literal "Shutdown" rather than the constant. The comparison and the state name are facts about simulators, not catalogue wording. So I'm moving them out of the catalogue, probably into a simulator-related header next to SimulatorDevice. Callers can then name them without a qualifier, and the catalogue loses its <algorithm> include.

Call sites in this file and in the recognizer just drop the TargetCatalogue:: prefix. kInUseProtection stays in the catalogue. I still need to check that the new header is included wherever these names are now used unqualified. Tests should pin down that the match ignores letter case and needs equal lengths, and that any non-"Shutdown" state gets protection.